Today every key frame the output clock asks for is forced on the H.264 encoders through the picture type. That includes the first picture and the GOP-boundary pictures, where the encoders already make a key frame on their own. Forcing one there changes the encoders' choices around it. The output should carry the grid's key frames without disturbing the encoders' own placement.

Right now the free helper show_picture in an anonymous namespace sets pict_type to AV_PICTURE_TYPE_I whenever the clock says `key`. It is called from to_clock, finish and repeat_last_picture. The encoders insert an IDR by themselves at the first picture and again every kGopPictures pictures after the previous key frame. On a full 30-per-second clock those points are exactly the marks, so our explicit request lands on top of the encoder's own key frame. That request shifts the encoder's decisions nearby. Only key frames the encoder would not make itself should be requested.

Answering "would the encoder make one here" needs a count of pictures since the last key frame that lives across calls. So the helper becomes a member, show, backed by a since_key_ counter that starts at -1 before any picture. A picture belongs to the encoders if since_key_ < 0 or since_key_ + 1 == kGopPictures. The counter resets on either kind of key frame and increments otherwise. All three callers switch to show. Tests should pin down three cases: no forced I at picture 0 or at each GOP boundary, a forced I for a mid-GOP key that the clock asks for (for example after a gap or repeat), and a reset of the count after that forced key.